The Windows build doesn't follow the user's pixel density. At 150% or 200% the settings dialog should come out 1.5 or 2 times its 100% size, with every control scaled to match. On a 3840x2160 screen at 200%, the scene should show the 1920x1080 picture with every pixel doubled.

Two monitors with the primary on the right of the other also need checking. One window should span both, the scene should sit at its top left on the left monitor, and the primary should be black.

Nothing under Wine tests any of this today. These cases need tests so they don't break again unnoticed.

The scaling work itself is elsewhere. The config window stops taking a twips-per-pixel figure and reads the density of its own monitor. Fonts are made for a given dpi rather than from the screen's LOGPIXELSY, and the frame is sized for that dpi. The preview host test now expects 2x2 blocks in a large host. What remains in this Wine test file is to pin all of that down end to end, and that runs into the helpers the scene checks rely on.

Today stripOf only knows one screen shape. It puts the strip's left edge at 128 whenever the screen is at least 1026 wide, and its top at 82 whenever the screen is taller than 768. That fits a 1280x1024 screen but not the new shapes. The new cases involve a 1920x1080 scene, reached by halving a 4K capture, and an 800x600 region cut from the left monitor. For both, those constants point at the wrong pixels. The left edge should be the centring offset, max(width − 1024, 0)/2.

The top should be minus the lift the scene applies for that height. Above 1020 rows that lift is 430 − h/2, which still gives a top of 82 at 1024. From 601 to 1020 it is zero. It is 50 above 500, 100 above 400, and the full height below that.

frameOf has a related problem. It compares a 1024-pixel sky row, which an 800-wide shot doesn't have, so the row width has to be capped at the shot's width.

I keep frameOf's matching as it is and change only where it looks. The alternative is to search the shot for the strip. That would also accept a scene placed wrongly, which is the very thing these tests should catch.

The density test sets LogPixels under the desktop key to 144 and then 192, and starts the dialog with /c. It checks the client size against 341×369 scaled by dpi/96, within half a pixel. For each control in dialogLayout it converts the twip rectangle to pixels (twips/15) and scales it the same way. Scroll bars and controls sized to their text are skipped, since their size depends on the font rather than a plain factor.

The scene half of that test only runs when LUMARIS_SCREEN is 3840x2160 at 192 dpi. It uses shrunk to demand exact 2x2 blocks and a width of 1920, then finds a frame of the Linux scene in the halved image. shrunk currently lives in the display-mode tests, so it moves to the shared helpers.

The two-monitor test sets PrimaryMonitor to 1 under the X11 Driver key. It kills wineserver first, because Wine only reads its monitors when the desktop starts. The capture should be 1824 wide. The left 800x600 must hold a frame of the scene laid out for 800x600. Columns 1024 to 1823, over the first 600 rows, must all be black.

Both tests remove their registry values again, so the tests that follow see the default settings. I should check the ordering, though: if an assertion fails first, the value is probably left behind.